Pressing Ctrl-C while the OTP writer tool program is running does nothing. The program runs in its own process group, so the terminal's signal never reaches it, and the run keeps going until the tool's time limit. A stop signal should end the tool program promptly. The run should then report clearly that the program was stopped by a stop signal.

Today RunToolProgram reads the child's lines with ChildProcess::ReadLine, and that read waits in poll until output arrives or the deadline passes. Because the child sits in its own process group, Ctrl-C only reaches our process. Our process records the signal with platform::StopSignals, but nothing checks it while the read is waiting. So a sleeping program holds us until the time limit. I don't want to forward the signal to the group myself from the handler. Instead I'll give ReadLine an optional stop test and poll in slices of at most 100 ms. When the test returns true, ReadLine ends the group and returns a new Stopped result. A slice that times out without reaching the real deadline only gives the test its turn and is not counted as a timeout.

RunToolProgram then sets exitStatus to -1 and reports the stop error before checking for a timeout. RunTestScript needs the same stop test. The test for this file sets up a sleeping program and simulates SIGINT before the run. It should pin down that RunCommand returns 0 and that lastError reads "The OTP writer program was stopped by a stop signal." It should also check that no child process is left, and it must reset the simulated signal afterwards.